Callers waiting for received frames can only learn whether a read has completed by calling into the packet driver, through completionCount or pollRead, on every check. They want a cheap way to tell whether anything changed since they last looked, with no driver call. This matters because the receive path runs for every frame.

Today PacketSocketNetpkt answers completionCount by finding the adapter, first through the byHandleSlot_ cache of 64 entries and then falling back to the map. A caller that wants to notice a new arrival must keep asking. I want to hand out a record per adapter that holds four things: its handle, a pointer to its completion count, a pointer to a pointer to the tp_status of the ring frame at head, and the bit that marks that frame as filled. With that, a caller can read memory directly and call the driver only when something has moved. The records sit in a fixed array, watches_, indexed the same way as byHandleSlot_, so their addresses stay valid for the life of the driver. Each record carries its handle so a caller can see when the adapter it names is gone.

The edge cases are slots with no adapter and slots whose adapter was closed or displaced. I fill every watch with a default whose arrival word always matches, so the caller falls back to asking the driver. Both constructors need this fill. Open writes the watch and sets headStatus. advanceFilled must move headStatus along with head, and close has to reset the slot's watch. Tests should check that the watch reports an arrival once the kernel marks the head frame, that closing an adapter clears its handle from the watch, and that a handle clash between two adapters never leaves a watch pointing at the wrong one.